The dimension lines of the printed full plan are drawn by code private to the print module, apart from the shared plan painter that draws the axes and other plan symbols. The screen and paper plans should share one drawing path for dimension lines, with the print header describing printing as a configuration of the plan painter. Then the two cannot drift apart.

Today the print source has an anonymous-namespace DrawDimensions that puts the axis dots, the dimension lines and the "%5.3f" spacing labels under the X labels and left of the Y labels. It positions them relative to 20 * d, and its font comes from MmFont. The print header declares DimensionTextTurned, which decides whether a label is turned upright: it is turned when the spacing is at most 8.9 * e / k. For Y axes the rule is reversed. This duplicates work the plan painter already does for the axes with DrawPlanAxes. It also keeps a local Line helper and a set of includes in the print file only for this drawing.

I will move the routine into the plan painter as DrawPlanDimensions and take a `margin` in pixels rather than deriving it from d, so print passes 20 * d. DimensionTextTurned goes to PlanPainter.h, and I drop its declaration from the print header. The font becomes an explicit face sized 3e by 1.5e instead of MmFont, and that rendering needs a check. Hidden axes must still be skipped and the data range clamped to the axis counts. A test should pin the 8.9 threshold at the boundary, and check that printed dimension text and positions do not change.